Most panes in the settings window are still empty. Calendars, Alerts, Appearance and Chimes show only placeholder boxes such as "Calendar permission rows" or "Alert priority settings", not real controls. Only General, Sounds and Privacy actually work. These panes should show the real preference views for calendar access, calendar alerts, alert controls, alert priority, appearance and chime settings, backed by the app's running services. Where a service isn't available, for example a bare window built in a test, that part should still show a placeholder and must not break. The settings window also holds onto a stale "workdays" copy that nothing needs.

Right now `PreferencesView::build` makes a new `SettingsForm` for each of calendars, alerts, appearance and chimes and fills it with `placeholder` rows. Sounds is the exception and adds `AlertSoundPreferences`. Privacy and the fallback General pane get their own pane classes. The view also reads the stored workdays into `m_workdays` through `storedWorkdays` when it is built. The view never uses that value. It only exposes it through `workdays()`/`setWorkdays()`, and the view isn't the right owner for it. I'll remove that member and the static helper together with their test, but I still need to confirm that no other caller relies on them.

The real views need things the view doesn't have. Calendar permissions need a `CalendarService`, alert priority needs an `AlertPriorityClassifier`, and chimes need a `ChimeNotificationService`. One option is to dig these out of `AppModel`. Instead I'll give the view a small `Services` struct of three raw pointers, defaulted to `{}` in the constructor. That way the application passes in the app's live services, and tests or other callers can omit them and get null pointers. Each null pointer falls back to the existing placeholder for that one view, so a bare window still renders. The app's `runApplication` then passes `app.calendar()`, `app.priorityClassifier()` and `app.chimeNotifications()`, which means `VantorelApp` needs those accessors. Taking the services explicitly also keeps the view's dependencies visible in its signature. `parent` moves after `services`, so every caller that passes a parent positionally needs checking.

I'm restructuring `build` as well. Privacy returns early. Any tag other than the five content panes falls through to `GeneralPane` as it does today. Everything else shares one `SettingsForm`, named `tag + "Pane"`, and each view is added with a single `place` call because the views draw their own sections. On the calendars pane, the permission view gets the calendar service and a refresh callback that captures a pointer to `m_model`. The model outlives every window, so the callback won't dangle. Calendar alerts take the model's rules and the defaults, and are always present. On the alerts pane, `AlertControlsPreferences` is always present and priority depends on the classifier. Appearance gets `AppearancePane(m_model)`. The last branch is chimes: `ChimeSettings` when the notification service exists, otherwise the placeholder. Sounds stays on `add` with `AlertSoundPreferences`, which wraps it in a section rather than placing it directly.

There are some edge cases. Services are checked one at a time, so a partly wired view shows real content where it can. The chimes branch never checks the tag, which is fine because only the five tags can reach that point. The raw pointers aren't owned by the view. I'm assuming the app's services live as long as the settings window, which is probably true since they're held by the app object, but it's worth confirming.

The tests should pin down the order and type of the direct widget children for each pane when all services are present. Calendars should give the permission view then the alert view. Alerts should give controls then priority. Sounds should give one section wrapper holding the `AlertSoundPreferences`. Appearance and chimes should each give their single view. None of these panes should contain a widget named "placeholder".

A second test should build `PreferencesView` without services and check that calendars, alerts and chimes each show a placeholder. On the alerts pane, the controls view should still be there by its object name.